The headless frame tool can only press keys after the menu starts. The cursor stays where the command line first puts it, so frames that depend on where the pointer is cannot be captured mid-sequence. Examples are hover highlighting, or pointer movement between key presses. The tool should accept cursor moves to given screen points, interleaved with key presses, so these states can be rendered and checked.

Right now main sets up the backend with the cursor from CURSOR_X and CURSOR_Y, starts the menu and runs kSettleFrames iterations. It then treats every argument from index 7 onward as a virtual-key code, parsed with strtol using base 0. Each one is queued as a KeyDown and followed by two RunIteration calls, one for the pump and one for the action. Nothing can change backend.cursorX or backend.cursorY after startup, so the pointer is fixed for the whole run. I want a second kind of argument that sits in the same list, marked with a leading '@'. A key code never starts with '@', so this cannot be mistaken for a key.

For "@X,Y" I parse X in decimal up to the comma and then Y after it. If the comma is missing I set Y to 0 rather than reading garbage. The move only changes the backend's cursor fields and does not run any frames of its own. Whichever key argument comes next (or nothing, if none follows) then sees the new position. The usage line and header comment need updating to describe @X,Y. A test should check that a hover-dependent frame differs after a move, and that a move before a key press affects that key's result.